Several host actions leave the synth in a bad state. If the host bypasses or suspends the plug-in, changes its MIDI channel or runs an init while a key is held, the note can stay stuck. It can also come back later, because its note-off no longer finds anything to close.

Three smaller problems need fixing as well:
- In poly mode, the pitch wheel does not bend a chord note that lands on a voice whose switch is off.
- After the volume pedal (controller 7) moves the volume, the next note can keep the pedal's volume instead of its velocity's volume.
- Malformed MIDI with a data byte above 127 is acted on.

Today only processBlock feeds MIDI into the engine, through handleMidiEvent. I don't override processBlockBypassed, so while the host bypasses us, the framework's default path probably discards the MIDI. A note-off that arrives during the bypass is then lost. The gate stays open, and the entry in voiceNotes and heldNotes is still there when play resumes. A later key press and release can then sound the forgotten note again. The init path has a related fault: it empties both lists directly without closing the gates. A suspend does nothing at all, because releaseResources is empty. In every one of these cases the chip should fall silent and the lists should be empty.

The fix is to route every such host action through releaseAllNotes, which already closes each gate via noteOff as the release of the last key would. I'd rather not handle stray note-offs afterwards, because by then the information about which voice played which key is gone. For the bypass, I override processBlockBypassed. It clears the buffer and runs keyboardState over the MIDI so the on-screen keyboard still follows the keys, but it starts no note and changes no setting. Then it releases everything. releaseAllNotes now has callers that may already hold engineLock, so its comment has to say that it takes the lock itself and is fine either way. It should also say that it writes nothing when nothing is held, because a bypass calls it on every block. The init handler in parameterChanged and releaseResources switch to it as well.

Then the smaller faults. applyPitchBend only rewrites frequencies for voices whose voiceOn is set. Poly mode plays every voice whatever its switch says, so a chord note on a switched-off voice keeps its unbent pitch. In poly mode the loop should cover all voices. setVolumeFromVelocity returns early when the parameter already holds the velocity's volume. If controller 7 changed the chip volume without moving the parameter, that early return leaves the pedal's volume in force. I keep the conditional setValueNotifyingHost, but after it I always call takeParameterBack for the volume parameter. That returns the setting to the parameter and announces it, as a state load does for marked settings. The header's description of that mechanism should mention this use too. In handleMidiEvent, any message of three bytes or more whose second or third byte has the top bit set is dropped before the lock is taken.

Edge cases:
- A bypass with nothing held must cost nothing.
- keyboardState has to keep injecting indirect events during a bypass so the display stays right.
- Bending in poly mode also writes a frequency for a voice no note uses, so a test should expect that write rather than forbid it.

Tests should check four things:
- Held A4, then a note-off in a bypassed block: the gate register reads closed. After another key is pressed and released, it stays closed. This should run through both the VST3 and VST2 wrappers.
- The engine fixture should run the same held-key scenario across a channel change, a suspend and an init, checking the gates and the lists.
- A poly chord with voice 2 switched off must bend when the wheel moves.
- After controller 7 sets the volume to 0, a note at velocity 100 or 127 writes volume 12 or 15, and the host's last change for parameter 0 matches.